The split-dialog tests reach into the windows through keystrokes and through lookups of widgets by their designer object names, such as "Button2". That leaves them brittle and hard to read. They should use the readable, named members that the windows now expose.

Two spots in the split-dialog tests still work in the old way. The cancel-and-close test inverts the selection by sending Qt::Key_H to the main window, which relies on the plain-letter shortcut and on focus, not on the command itself. The browse test finds the folder chooser's cancel button with findChild<QPushButton*>("Button2"). That lookup fails quietly and returns null if the object name changes, and it needs a comment to say what the button is. The windows are being moved to descriptive member names, so invertSelectionAction and cancelButton on the folder chooser should be usable directly.

I trigger invertSelectionAction instead of pressing H. The shortcut is already checked in the main-menu test, and here I only want the inverted selection. I use folderChooser().cancelButton instead of the name lookup. The assertions stay the same: the selection is non-empty after inverting, the chooser is hidden after cancel, and the split dialog is enabled again. I still need to check that the folder chooser really exposes cancelButton.